After a desktop switch, some desktop hosts keep redrawing for seconds. xfdesktop over thousands of items is one. The tray icon then shows the new desktop's name as though the switch were done, and the user cannot tell why the desktop still looks wrong or slow. While the host is still busy, the tool tip should say that the desktop is still catching up with the switch. It should return to the plain name once the host calms down. The first note after a user switch also must not block the tray icon's scroll wheel while it is up.

Right now, a middle click runs the carousel and the tool tip is set to the active desktop's name, "C" here, and nothing more. The app cannot see that the desktop host is still working. So I need a reading of the host's CPU time. I'll take it from the environment as an optional value, named desktopHostCpu, so tests can feed it and a session without a readable host just returns nothing and keeps today's behaviour.

My plan is to sample it once a second on the scheduler after a switch. The tip shows "C" plus a second line, "The desktop is still catching up with the switch…", until the first second in which the host uses little CPU. Then it goes back to the bare name. I'd rather judge by the host's own busy-ness than by a fixed delay, because the time it takes grows with the number of items on the desktop. Where exactly the calm threshold sits still needs deciding. The test pins 0.9 of CPU per second as busy and 0.1 as calm. The test starts the host at a nonzero total, so only the rise between samples counts. It also checks that the note stays up across four busy seconds and clears after one calm one.

Separately, the first switch note must be non-modal so the icon's wheel keeps working while it is up. I'll assert that the shown alert's modal flag is false. I'll also check how the alert fake records modality.